Callers can replace the simulated programmer's flash wholesale. The window test, for example, reassigns it from a string. So the simulated chip no longer has to match its configured capacity. The flash should be a fixed-size store whose bytes callers can overwrite but not resize, and the window tests must keep working against it.

Flash() on the virtual programmer is changing from returning a reference to its owning container to returning a lightweight mutable view by value, probably a span-like type. Two places in these tests lean on the old form. The Flash() helper binds `const auto&` to the result, which would now be a reference to a temporary. It still works because of lifetime extension, but a plain `const auto f` copy of the view says what it is. The read test seeds the chip with `Flash().assign(...)`. A view has no assign and cannot resize, so I write the pattern in place with std::copy into `Flash().begin()`, which needs `<algorithm>`.

The edge case is size. assign used to set the whole chip to exactly the content's length. Copying writes only the pattern's bytes, so Pattern(1) must be no longer than the flash, or it runs past the end. I still need to check that Pattern(1) has a chip-sized length. The test should still confirm that the saved file matches the pattern byte for byte.